Two problems with temporary files in this directory-handling code. When renaming without replacing falls back to hard-linking and the unlink of the source fails, the failure is ignored: both names remain and success is reported. Stale-temporary cleanup can also delete a user's own file, such as "thesis.part2024-draft.docx", because the name merely looks like one of ours. A failed rename should leave things as they were and report the error. Cleanup should only touch files that are really ours.

In renameWithoutReplacing, the fallback path calls ::link and then ::unlink on the source without checking the unlink result. If the unlink fails, the file is left under both names and the caller gets an empty, successful result. My fix is to capture errno right after the failed unlink, because the next call can overwrite it. Then I remove the new name so the single original name is restored, and return SystemResult::fromErrno with the saved error. I considered leaving both names and only reporting the error. I prefer to roll back, so a failure means "nothing happened".

In removeStaleTemporaries, the afterAnyName mode lets a prefix match anywhere in the name, and processOf then extracts a pid. So a user file like "thesis.part2024-draft.docx" passes the pid, uid, mtime and dead-process checks and gets deleted. In that mode I will also require our exact shape. Everything after the first '-' must be a non-empty run of digits, and fstatat must report a regular file via S_ISREG. The non-afterAnyName path stays as it is. One edge case: if the name has no '-', find returns npos and npos + 1 wraps to 0, so the whole name becomes the count. That is probably fine, because processOf likely already rejects such names, but I still need to check it. Tests should pin four things: a user file with a non-digit suffix survives, a directory with our shape survives, a genuine dead-pid temporary is removed, and the rename rollback on unlink failure.